A name typed into the high-score box can hold characters that the high-score file's Windows-1252 code page has no byte for, such as "Ł", emoji or bare combining accents. Those characters come back from the file as "?". The name box should refuse such characters up front, whether they are typed, pasted or set. That way the name shown is exactly the name that gets saved and read back.

Today TextBox::setText filters byte by byte. It drops '\r', '\n' and any byte found in rejected_, so it only handles single-byte rejects and knows nothing of code points. The Qt validator repeats the same rule per QChar, with its own copy of the logic. When the high-score file is written, windows1252FromUtf8 turns anything outside the code page into '?', so the saved name silently differs from the one shown.

I'll give the box a character set, Any or Windows1252, and a single accepts(char32_t) that owns the whole rule. setText and the view's validator both ask it, so the two can't drift apart. That needs the UTF-8 decoder and a "can this code page hold it" check made public from the Windows-1252 code. '?' itself must count as held. Changing the set or the rejects re-filters the current text at once. Malformed UTF-8 decodes as U+FFFD, so it is kept in an Any box and dropped in a Windows-1252 box, which also covers a cut-off tail. The validator should apply NFC on each side of the cursor, so a letter followed by a combining accent becomes "é" and survives. It should also count code points rather than UTF-16 units. Tests should pin the default keeping everything, the dropping when switching sets, truncation, and accepts on '€', '?', 'Ł', '"' and '\n'.